The background ROI mode and the peak ROI mode each carry their own copy of the same page loop. Each copy draws the page, reads the cursor until an input calls for a new page or an exit, reports a lost cursor, and maps device failure to an exit. Each also defines its own reaction type and an identical scroll-on-side-click helper. The two copies can drift apart, and any fix has to be made twice. I want both modes to share one loop and one reaction shape, keeping each mode's exit type. What the user sees in either mode should not change.

Today each mode file defines a local Reaction struct with ReadAgain, NewPage and Leave kinds, plus a payload. For background mode the payload is a ModeExit; for peak mode it is a PeakRoiOutcome defaulting to Quit. Each file also has kReadAgain and kNewPage constants and a scrollsAt helper that runs meetsSideTest and scrollWindow with patternScrollLimits under ScrollEdge::MoveAtLimit. Then runBackgroundRoiMode and runPeakRoiMode repeat the same loop. It draws with drawRoiPage and leaves on PageResult::DeviceLost. It reads with readRoiCursor, calling reportLostCursor and leaving when the read fails. It calls react until the kind is not ReadAgain, and returns the payload on Leave. The loops differ only in the page type, the name of the payload field they return and the failure value they return.

I'll move this into a shared view header, roi_loop.h. It will hold a templated RoiReaction<Exit> with readAgain, newPage and leave factories, and a runRoiLoop that takes the state, the page, a react callback and the device-failure value. The exit type differs per mode, so templating the reaction on it is better than forcing a common exit type. Passing the failure value in keeps each mode's DeviceFailed mapping exactly as it is now. Both draw and read failures return that same value, which matches the current behaviour. scrollsAt goes into the shared code too, since both copies are identical. I still need to confirm that the callers of scrollsAt resolve to the shared version.

The loop has to call react through one signature, so react will take a RoiMode& and static_cast it to the concrete page type. The cast is only correct because each run function passes its own page. That invariant matters and is easy to break. The kReadAgain and kNewPage values become const instead of constexpr, because they are now built by factory calls.

Tests should pin down several behaviours. Lost-device and lost-cursor paths must still return DeviceFailed for each mode, and the lost cursor must still be reported. ReadAgain must not redraw the page. NewPage must redraw it. Leave must return the mode's own exit, including the key passed to leave.